Every display-role request on a list grid currently looks up the cell's grid column to check whether it needs left-to-right handling. Most lists have no such column, so they pay that lookup on every painted cell for nothing. Lists without any left-to-right column should show exactly the same text while skipping that per-cell work.

Today ListGridModel::data, for Qt::DisplayRole, always calls fieldToGrid(index.column()). It then checks columns_[g].leftToRight and only does the bidi wrapping when that flag is set. For grids whose columns are all right-to-left, which is probably the common case, the mapping runs on every cell and is thrown away. The column list is fixed when the model is constructed, so whether any column is left-to-right is also fixed. I can compute it once in the constructor with std::any_of over columns_ and store it in a bool member, anyLeftToRight_.

That member has to be declared after columns_ in the header, because it is initialised from columns_. The mark handling for foreground and background comes before the display check, so it is unaffected. Adding the bool to the display condition only short-circuits the lookup and does not alter any output.

Tests should pin down two cases. A grid with no left-to-right column returns plain query text. A grid that mixes both kinds still wraps only its left-to-right columns.